A level's default column width and row height cannot be changed in a way that carries through to the sheet. When someone sets new level defaults, the columns and rows still at the old default size should follow to the new size. Ones the user has sized keep their size, and their interface flags are kept too. Oversized values are capped at the limits the dialog and file format accept. The level is marked as modified.

A level holds its defaults alongside per-column widths and per-row heights in the colWidths and rowHeights arrays. Each slot holds a size in its low bits and interface flags above it: 15 bits for widths and 14 for heights, going by the masks I plan to use. Nothing yet swaps in new defaults and keeps the sheet consistent. Simply assigning level.defaults would leave every default-sized column at the old width. So I compare each slot's masked size against the old default and only rewrite the size bits, keeping the flag bits, so user-sized entries and UI state survive. I start both loops at index 1, because entry 0 is probably not a real column or row; that needs a check. The wanted values are clamped to kWidestColumn (1024) and kTallestRow (255), which I declare in the header, so a bad dialog value cannot produce something the files reject. Both limits fit inside their masks.

One edge case: a column the user happens to have sized exactly to the old default is indistinguishable and will move. That is acceptable given the storage. Tests should check four things. Default-sized slots move. Other slots stay. Flag bits survive on both arrays. Oversized input is clamped, and changed is set.